When a new bowler's name matches several player-database records, the Similar Names dialog lists each match only as "First Surname". If two records share a name, such as two Jane Smiths from different clubs, the lines look identical and the secretary cannot tell which one is meant. The lines should be told apart the way the Database Player list already does it: by the first address line where that is unique, otherwise by the record's reference. A record already held by another bowler of the league is still not offered, but it should count as a namesake.

This file already solves the problem for the database player list. A private `CWalked` holds a record's plain-cased name, first address line and key. `TellNamesakesApart` groups the walked records by name. For every line whose name is held by two or more records, it sets `strApart` to the address when no other namesake has that address, otherwise to the reference, and appends it in brackets to the text. Both the struct and the function sit in the anonymous namespace, so the Similar Names dialog cannot reach them. That dialog builds its strings inline from first name and surname, which is why namesakes come out identical.

I don't want a second copy of this rule in the dialog. The two lists should agree on how a Jane Smith is described, and "Database Details" shows the same reference. So I move the struct and the function out of the anonymous namespace, give the struct a name that says what it is, `CNamesake`, and declare both in the header. I also pull the record-from-table construction into `NamesakeOf(const CPlayb003File&)`, so the player list and the dialog build a namesake in the same way. `Plain` stays private. The comment describing the rule moves to the header, next to the declaration.

The subtle part is which records count as namesakes. A record another bowler of this league holds must not be offered, because linking a second bowler to it would give both one record. It can still be the record that makes two names ambiguous, just as unlisted open-league records count in the player list. So `AskSimilarNames` should stop pre-filtering the keys. It should only check that at least one key is offered, then pass every key to the dialog. In `OnInitDialog` the dialog collects a namesake for each key it finds and adds a line only for keys not held by a bowler. `TellNamesakesApart` looks up each line's key with `byKey.at`, so every line's record must be among the walked ones. That holds here, because a key whose lookup fails with "Player Database Error" contributes neither a line nor a record. An empty address never counts as the record's own, so the reference is used instead.

With the filtering gone, `AskSimilarNames` returns `m_nChosen` directly instead of mapping through `offered`. I still need to check that the dialog's choice, which is probably taken from the item data on OK, comes back in the index form callers expect, now that listed lines and `m_keys` no longer line up one to one.

A test on the real widgets should put two Jane Smiths in the database, one at 1 Elm Row and one at 2 Oak Lane, and add a third Jane Smith from another league. It should check that Similar Names shows the two lines apart by address, and that Escape leaves the question unanswered. Clicking the Oak Lane line and then OK should give the new bowler that record's key and address.